Building the details record for an add-on costs more than it should. For every optional row, the code checks the source record for the key and then fetches the value in a second call. Each helper also asks both records for the common library's shortcut interface again. The row tables hold plain C strings, so they become fresh std::string objects at every row of every add-on. Listing many add-ons repeats this waste many times. The details should come out exactly as they do now, with the same rows, labels, order and long file names, but with each key looked up once and each record prepared once.

Today BuildDetails takes the add-on's info record and creates a new details record. For types up to atIE64BHO it calls addInternetExplorerRows. For the other types it walks the OptionalRow table. For each row it calls HasParam(info, row.key), then either AddParamOf or AddParam with fullName(ParamValue(info, row.key)). That is two trips into the source record for every present key. On top of that, ParamValue, AddParam and AddParamOf each call the local direct() helper, which runs QueryInterface for IParamsDirect on every call, and AddParamOf does it for both records. addRowIfPresent in the Internet Explorer path has the same check-then-fetch shape. OptionalRow's label and key are const char*, and every helper takes const std::string&, so each row builds temporary strings.

The cause is that the shared helpers treat a record as a bare _CParams* and throw away what they learn about it. My plan is a small RecordRef type in the shared header. It holds the pointer together with the IParamsDirect shortcut, which it looks up once and which stays null for a foreign _CParams. ParamValue, AddParam and AddParamOf take it by const reference. I make the constructor implicit so that existing callers passing a raw pointer still compile and just pay the lookup at each call, as they do now. Callers that add many values, such as FillTBInfo in the enumerator, can build one RecordRef and pass it. BuildDetails builds one for info and one for details, and passes them down to addInternetExplorerRows.

For the double lookup I add two helpers. FindParamValue returns an optional VARIANT. On a direct record it uses the library's FindValue, where S_FALSE means absent. On any other record it falls back to HasParam followed by ParamValue, since that path has no single-call lookup. AddParamOfIfPresent copies directly when both sides are direct, and otherwise falls back to the same check-then-add. Non-file rows go through AddParamOfIfPresent. Full-name rows use FindParamValue and hand the value to fullName. addRowIfPresent goes away. The explorer-bar "type" row stays an unconditional AddParamOf, so a missing "type" still raises error 5 as before.

I could have kept a single helper and simply cached direct() per pointer somewhere. But a cache keyed on raw COM pointers has lifetime hazards. Passing the prepared record explicitly is clearer, and the implicit conversion keeps the change local. The tables become const arrays of rows holding std::string rather than constexpr, since they now own strings. They are made once at startup.

fullName now takes its VARIANT by value. When the value is a BSTR, I move the text out of bstrVal instead of copying it through VariantText. Other variant types still go through VariantText as before. This probably depends on bstrVal's member type being movable into a std::string; I need to check that in the winsys wrapper. I also need to confirm that moving from the argument leaves nothing that gets freed twice.

A test should pin down that, for every add-on type, the details record has the same labels, in the same order, with the same values as before. Absent keys must be skipped silently in both the plugin/extension tables and the IE manufacturer and scope rows. "Location" and "File" rows must show the long file name. The test should also feed a _CParams that is not the common library's. That exercises the fallback paths of FindParamValue and AddParamOfIfPresent, both with a key present and with a key absent.